Dithering to the 8-bit system colour map is slower than it needs to be, and the slowness sits in the inner loops. Floyd–Steinberg error diffusion finds the nearest map colour and then has to look up that colour's values before it can work out the error. Each step waits on the one before it. Ordered dithering branches on every pixel to check for transparency and for colours that are exactly in the map. Both dithers should run faster and give output identical to today's, byte for byte. The fallback used when the lookup tables cannot be allocated must keep working.

In error diffusion, DiffusePixel clamps the pixel plus its incoming error, packs the result into a colour, and asks the Index functor for a map index. With the cache-resident table that is CandidateIndex calling CellCandidateTable::IndexFor. It writes that index out and then reads biasedColors[chosen], a 256×3 table from BiasedMapColors holding each map colour as 16·level + 8, to get the error. That is two dependent loads per pixel: the index, then the colour at that index. The next pixel's value cannot be formed until this pixel's error is known. Everything in this loop sits on one serial chain, so the second load adds straight to the per-pixel latency.

My fix is to have the candidate table answer with both things in one word: the index in the top byte and the colour's red, green and blue below it. The lookup is then a single load, and DiffusePixel takes the error from the word it already holds. For channel c I shift by 16 − 8c and rebuild 16·level + 8, which matches what BiasedMapColors stored, so the errors are unchanged. I rename the functor from CandidateIndex to CandidateNearest, and its operator() returns uint32. It has no Prefetch, which is fine as long as DiffuseErrors never calls one. I should confirm that. BiasedMapColors and the biasedColors parameter go away. The no-memory fallback needs the same answer shape, so I add SearchedNearest. It takes the index from the map's IndexFor, then the colour from ColorAt, and packs them with Pack(red, green, blue, 0). I need to check that Pack puts red at bits 16–23 with a clear top byte, the same layout DiffusePixel builds. SearchedIndex stays for ordered dithering, which wants only the index. I could keep the index-only table and widen biasedColors, but that keeps the second load, which is the whole cost.

The table builder has to produce these packed answers. I'd rather it built from the map's own per-cell candidates than by scanning the full table for every cell. So ColorMap has to expose kCellCount and a CandidatesOfCell accessor. Where a cell has at most four candidates, those can be used directly. Only the crowded cells need to be narrowed down against the full table.

Ordered dithering currently checks IsTransparent, then mapColors.Find, then the table, with a branch per pixel. Nearly every colour fails Find at its first red-green bit test. I'll move that test into MapColorSet as MayHold, have Find call it, and in OrderDither always compute index(moved[x]). I then apply one rarely-true, __builtin_expect'd check, IsTransparent | MayHold, and run the exact tests only inside it. Transparent pixels still get B_TRANSPARENT_MAGIC_CMAP8, and exact map colours still get their own index. When MayHold is false, Find would have returned false anyway, so the output is the same. The index computed for a transparent pixel is thrown away, which costs nothing in correctness.

Edge cases: a transparent pixel in diffusion still carries zero error, because pixelError stays zero on that path. The clamp keeps each value within 16·255 + 8, so the packed colour only ever holds 8-bit channels. Ties and crowded cells are where the table could drift from the full table, and that is where the check has to be exhaustive.

The test should compare NearestFor against the full table for all 2^24 colours. For each index it should build the expected answer the same way, index << 24 | red << 16 | green << 8 | blue from ColorAt, and compare whole words. That catches a wrong index and a wrong colour alike, ties and crowded cells included. The existing MapColorSet check should still cover Find, now that it goes through MayHold.